The trainer keeps its own copy of the Karnaugh map rules: its own table of map shapes, its own Gray-code row and column headers, its own mapping from cells to minterms and its own way of reading cells into a function. The calculator lays out the same map separately. Two copies of one layout can drift apart, so a task handed over from the calculator might not look or behave in the trainer as it did where it came from. Task, grid display, cell toggling, solution listing and answer checking should all work from one shared map.

Today a trainer task is a BooleanFunction plus names. The grid model takes its size from ShapeOf(variables), builds headers with ColumnHeader and RowHeader, and shows each cell as "1" or "0" by testing the minterm from MintermAtCell. A click checks the bounds against the shape by hand and flips the minterm bit. setTask also has to mask the ones against the function's domain, because a raw bit set can hold minterms that no cell shows. All of that layout logic, the kShapes table, the header functions, CellOfMinterm and FunctionFromCells, lives in the trainer's task code, next to the calculator's own handling of the same map.

The root problem is duplication. The calculator now reads expressions into a KarnaughMap and fills its screen map from it. So the natural step is to make TrainerTask carry a KarnaughMap instead of a function. Then both sides share one source for shape, headers and cell values. I could keep the function in the task and just call shared layout helpers, but then the trainer would still be editing bits by minterm and masking domains. Holding the map itself makes the cell the thing that is edited. The function becomes something derived when it is needed.

So the grid model asks the map for shape(), variables() and text(c, r), and the header and cell text comes from one place. A click asks contains(column, row) and then toggle(column, row). The solutions button and CheckAnswer both build the function with map.function() before minimising or comparing. That is a copy, not a reference, which is fine at these sizes. The domain mask in setTask goes away because a map only stores its own cells. I still need to confirm that function() never reports ones outside the domain. The marked-cell highlight still calls MintermAtCell, so that has to stay reachable through the shared map header once it leaves the trainer's task code. I need to check where it ends up.

The variable-count guard in takeTask shrinks to variables() >= 1. The upper bound against kMaxFunctionVars is dropped on the assumption that a map cannot be set above its maximum. I need to verify how setVariables treats out-of-range counts before relying on that. An empty map, with zero variables, must still be ignored so the trainer keeps its current task. clearAnswerState and showSolution pass map.variables() to the loop overlay, as they passed the function's count before.

Outside this file, the task header drops MapShape, MapCell and the layout helpers and includes the map header. The task code drops the shape table, and CheckAnswer reads the function from the map. Anything else that builds a TrainerTask, such as the random task generator and the calculator's hand-off, has to fill a map now. Those call sites still need a look. So do any callers of the removed CellOfMinterm or FunctionFromCells.

Tests should pin down a few things. A task built from a function shows the same headers and cell values as before for each count from 1 to 8. Toggling a cell changes exactly the minterm MintermAtCell names for it, and clicks on headers or outside the grid change nothing. CheckAnswer and the minimum-form listing give the same verdicts as when they were fed the function directly. A task with zero variables is refused by takeTask.